In a LAN battle, when the host hands a joining player's seat to the computer (his deploy time ran out, or he reached his fourth time-out), the host then closes the connection. If that player asks the same host for the seat again, the host refuses for the rest of the round. The refusal box currently says "该位置已有玩家使用", which is wrong and confusing. He should instead be told that the seat just taken over can't be re-entered this round but can be next round, and that other empty seats can be requested now.

Today, when the side gets kJoinCancel for its own seat, ApplyJoinCancel works out HandOverReason, aborts the battle and explains the reason. Nothing is kept afterward. So when the same host later answers a rejoin with kJoinRefuse, Apply always shows the generic refusal text: "the seat is in use by a player". The fix needs a small piece of memory on LanSession. On handover, the side notes the seat and which host end it came from. The host end is captured in AttachClient, so it still exists after the link closes. On kJoinRefuse, the side checks HandedOverFrom(myNetSeat) before aborting and chooses between the two refusal texts. I considered keeping this on GameState, but it belongs to the connection's host, and AbortNetBattle would probably reset game state anyway. Comparing host ends means a refusal from a different host still gets the generic text. A successful kJoinLast should clear the note, because once the side has rejoined, the earlier handover no longer matters.

The existing test should stop faking the closing order. It should feed the cancel, then call ClientClosed, then process messages, to mirror the host closing right after its word. After that, it should reattach the link, call RejoinNetBattle, apply kJoinRefuse, and check that the last explanation is exactly the new round-refusal text. This should be checked in both the deployment case and the battle case.